Several readers list the files that sit beside a given file, and each one does it with its own copy of the directory walk. RootEntries repeats the same steps as FindChainFiles: default to "." when there is no parent folder, keep only regular files, and rebuild each path from the parent folder and the file name. Fold these copies into one shared helper, so the sibling files are found and named the same way everywhere and the behaviour is kept in one place.

RootEntries takes a root path, splits off its parent folder (using "." when that is empty), and walks the folder with std::filesystem::directory_iterator using error codes. It skips anything that is not a regular file. It keeps names that start with the root name, case-insensitively, followed by a dot. For each match it builds the stored path as the root's parent_path joined with the file name. The chain-file search does the same walk almost line for line, and the farm-budget parent lookup uses yet another variant. I am moving the walk into FileAccess as RegularFilesBeside, which returns entries holding the UTF-8 name and the path built as folder / name. That is the same form the current code builds, so a root with no folder still gives a bare file name rather than "./name".

This file can then drop its filesystem and system_error includes and its fs alias. It keeps only the root-name calculation through PathFromUtf8/Utf8FromPath, the prefix and dot check, and the sort by name. The matching rules stay exactly as they are: the length check that needs at least one character after the dot, the dot sitting directly after the root name, and the lower-cased suffix. A test should check that the sibling list comes out the same for a bare root and for a root with a folder. It should also cover a case-different prefix and show that directories are skipped.